Every page read today is copied once into libxml2's own buffer, and callers cannot say which start tags get their unread attributes blanked. That scope is fixed inside the reader by the libxml2 version. I want pages read in place when the caller hands one over, without that extra copy. Callers and tests should be able to pass the scope, with the version-based choice kept as the default.

Today the reader in the HTML-reading file gets its scope from a file-local `unread_attribute_scope()`. It returns `every_tag` only when `xmlParserVersion` is "20914", the 2.9.14 whose tokenizer the walk follows, and `crowded_tags` otherwise. Because it is private to that file, `read_html` and `extract_text` cannot take it as a default argument, and a test cannot ask for the other scope. I am moving the choice onto `UnreadAttributes` as the static `product_scope()`, keeping the same version check and the function-local static that caches it. The implementation file needs `<libxml/parser.h>` to see `xmlParserVersion`.

The header declares it with a comment saying when each scope is chosen. `read_html` and both `extract_text` overloads then default their new `scope` parameter to it. The reader stops copying: it points a bare input stream at the `std::string`. It blanks that string in place and relies on std::string's trailing NUL. The existing reader's local helper goes away. Tests should check that the text and links come out the same under either scope. They should also check that the owned overload gives the same result as the `string_view` one.